When a mini-game configuration file holds a number outside the range a level can sensibly ask for (a Dance speed, a Roulette angle), the loader warns and then throws the value away. The level silently falls back to its default, and the file's actual intent is lost. The warning should stay, but the out-of-range value should be used as the file gives it.

Today readNumber checks that the text is a whole number and then checks the value against a Range. If the value falls outside, it appends "; it is left out" to the warning and returns false. Callers then leave the field as it was: readDanceLevel skips speed or the BlockWidths entry, and readRoulLevel leaves angle1, angle2 or speed untouched. The Range comment describes it as bounding what a damaged number can be taken as. But the games already bound what they do with any 32-bit value, so dropping the value only replaces the file's verdict with a default. One alternative the code suggests is clamping to the range, but that would also change what the file says.

I'll have readNumber return the value directly. It still warns, now ending in "; taken as it stands". The callers assign the result, and the Range comment now describes what a level sensibly asks for. The damaged-configuration tests for DanceLargest and RouletteLargest, which feed 2147483647, should pin down the new warning text.